The preview benchmark reports timings, round trips and how many messages got a preview. It does not say how much memory the fetched messages keep for previews that are deferred and not yet made. Previews the notification does not show keep their body bytes until a window or command asks. That retained size is a real cost of the lazy approach, but today nothing makes it visible. The single-check benchmarks should also report the body bytes, in kilobytes, that the last check's messages still hold for unmade previews.

TPreviewCheck::Run fetches every message through the POP3 or IMAP4 client and disconnects. Then it walks the fetched messages. It forces Text() only for the first NoticePreviews messages, or for all of them when makeAll is set, and counts the messages whose preview is not Blank(). The rest keep their bytes deferred. BM_Check reports the timing, the round_trips counter and the messages that got a preview, so the memory held for unmade previews goes unmeasured. I want that figure next to the others so the lazy-preview trade-off stays visible when someone tunes it.

I plan to add a HeldBytes member on TPreviewCheck. Run resets it to zero after fetching and sums each preview's HeldBytes() inside the existing loop, right beside the withPreview count. BM_Check then exposes it as a kept_kb counter, dividing by 1024 as a double. Accumulating in the loop that already touches every preview adds no extra pass, and it measures the state after the notice previews are made. A member rather than a return value keeps Run's signature, since Run already returns the round-trip-relevant count used by TimeChecks. The value reflects only the last timed run, which is fine because each run sees the same mailbox. I am assuming a HeldBytes() accessor exists or gets added on the preview type; that needs a look.

Edge cases: with previews off, or with makeAll, the held bytes should probably be zero, and a test or sanity check could pin that down. With previews on, it should equal the body size of the messages past NoticePreviews. The header comment should explain the new counter.